When an option is given a bad value as a separate argument, the tool's error message names the value instead of the option, so the message is confusing. The error should always name the long option that got the bad value, whatever form the user typed it in.

Right now parseOptions reports a failed applyOption with argv[optind - 1]. That only names the option when the value is attached with "=". When the value is a separate argument, getopt_long has already moved optind past it, so the message says "bad value for" followed by the value itself. If the user typed an abbreviated long option, it would also echo the abbreviation rather than the real name. The '?' case is handled inside the failure branch only to skip printing, which tangles two different outcomes.

Instead of working backwards from optind, I can pass a longindex to getopt_long and print "--" plus kOptions[index].name. The optstring is just "+", with no short options, so every code other than '?' comes from a matched long option and the index is valid. I'll return false on '?' first, because getopt_long has already printed the reason, so the reporting branch only ever sees real matches. A test should pass an option with its value as a separate argument and check that stderr names the option, not the value.